When a pipeline is fed only by still images, one bad image stops the whole run. That happens both when a picture cannot be read and when a stage refuses one frame. Every later frame is lost, and the error counts against the run. We want a frame that fails to travel on through the graph as a failed frame. It should keep the first reason it failed and carry nothing else. The frames around it must still get their own results, and the run's error record must stay clean. This matters for batch image jobs, where one broken file must not throw away the rest.

Today a Connector merges what its inputs send for a frame, and pop hands the stage the merged map. It knows nothing of failure. An error logged while a stage works goes to whatever error record is in scope, so it is charged to the run. A stage whose routine fails on a frame either stops the run or sends nothing for that frame, and a frame that never arrives stalls the stages after it. The root cause is that nothing links an error to the frame being worked on, and the graph cannot carry a failed frame.

I would make failure a frame property rather than have each stage check for errors. A failed frame is a map holding only a failure marker and its reason, made with failedFrame and read back with frameFailure. Each Connector gets passOnFailedFrame. It removes a completed frame that arrived failed and sends it straight on without waking the stage. A good frame stays for pop. A FrameFailure scope catches errors logged during the stage's work on one frame. Connector::send checks that scope: if the current frame's failure is set and the map is not EOS and not already failed, it sends a failed frame carrying that reason in place of whatever the stage produced. That handles every stage at the one point they all pass through, so no routine needs editing.

This should only apply where every path back reaches an image input. fedByImagesOnly walks the inputs, checking each connector once, and returns false with no inputs or when a source is not EP_TYPE_IMAGE_INPUT. A decoder upstream does not qualify. PTask::runRoutine also needs work. It should decide once per task whether the stage qualifies, run the routine inside the scope, and send a failed frame if the stage failed but sent nothing. If the routine failed before working on any frame, the reason belongs to the run. Infer stages that group frames must hold a failed frame in its place and release it in order.

The test should pin down several things. fedByImagesOnly must hold for stages fed only by image input and fail for a mixed input or a source with no inputs. A failed frame passes on while a good one stays for pop. An error logged inside a frame scope, nested within a run scope, leaves the run's record empty and turns the stage's output for that frame into a failed frame with that text. Each failed frame downstream holds exactly one entry.